The three staged-column copy routines (plain copy, copy that reports whether any value is missing, and copy that marks each missing value) each carry their own copy of the same helpers. One reads a cell's stored pattern using the column load's shift and mask. Under SSE2, another packs two consecutive rows into a pair of doubles. Keeping those copies in step by hand invites drift, since a change to how patterns are read or paired must be made three times. I want these helpers defined once, with no change to output, missing-value detection or generated code speed.

Today each of copy_patterns, copy_patterns_finding_missing and copy_marking_missing starts the same way. It computes `word` as `first + load.at`, copies `load.shift` and `load.mask` into locals, and defines a lambda that calls staged_pattern<BigEndian, Whole>(at, shift, mask). The two missing-aware routines also define, under __SSE2__, a `pair` lambda that builds an __m128d from bits(at) in the low lane and bits(at + stride) in the high lane. copy_patterns wraps the read in a std::bit_cast<double> lambda instead. The logic is identical in every copy, only repeated, and the same kind of duplication is being cleared elsewhere, in the text-run tail and the Windows-1252 test cases.

My plan is a small class template, parameterised on the same BigEndian and Whole flags, that holds `stride`, `shift` and `mask`. It is built from the row stride and the NumberLoad, and it offers `bits(at)` plus, only when SSE2 is available, `pair(at)`. Each routine builds one instance, called `cells`, and calls cells.bits and cells.pair where it now calls the local lambdas. copy_patterns keeps a one-line lambda that bit-casts cells.bits to double, so its unrolled body stays as it is.

I could instead use a free helper that takes at, stride, shift and mask. But every call would then pass the same three loop-invariant values, which is noisier than the lambdas it replaces. A macro would lose type checking. A struct bundles exactly the state the lambdas captured by reference. Marking both members [[gnu::always_inline]] keeps the compiler's view of them as close as I can to the inlined lambdas, since these loops are the hot path for numeric columns. The member functions are const and the object is a local const, so the stride, shift and mask still look like loop invariants.

The details that must not move are these. Lane order in `pair` has to stay the same: _mm_set_epi64x takes the high lane first, so bits(at + stride) comes before bits(at). Lane 0 is then the earlier row when _mm_storeu_pd writes `values + k`, and store_marked_quad sees the rows in order. The types must match what the routines copied before, `unsigned` for shift and std::uint64_t for mask. The `#if defined(__SSE2__)` guard must cover only `pair`, because builds without SSE2 still need `bits` for the scalar tail. The tail loops stay as they are. They run k up to n one row at a time, which handles n below 4 and any remainder after the four-row steps. `word` still advances by `stride` or `4 * stride`, the same as now.

Nothing outside these functions should need to change. Their signatures stay the same, and `load.at` is still applied by the callers of the struct, not inside it. The struct keeps only the stride, shift and mask, not the offset.

For tests, the existing coverage of numeric batches should already pin the behaviour down, but it is worth confirming that it reaches certain cases. It should use both byte orders, and both a whole 8-byte cell and a narrower one that goes through shift and mask. Row counts should be both multiples of 4 and not, including fewer than 4. Missing values should fall in the low lane, in the high lane, and only in the scalar tail, so the absent flag and the `valid` marks both stay correct. Building once without SSE2 would confirm that the guarded member does not leave the scalar path without what it needs.